Authors writing timelines for the effects have no way to learn from the program itself what each effect class accepts: its parameters with their types, defaults and allowed values, and the tracks it reads. The program should print this reference, for all classes or for one named class, without playing the show. A misspelled class name should fail with a clear message.

In main, once the production data directory has been found, the code goes straight on to set up the headless display and play. Nothing can report what the registered effect classes expect. The registry hard-codes each class as a `new` in registerAll, so there is no list that can be walked without a Demo. I will make that list a static table of names and factory functions, and describe each class from it. I will read the definitions from "resources/definitions/", just as a show does. That way the output comes from the data and not from a second, hand-written copy. I will hand the actual formatting to an EffectReference::write that takes the optional class name, the output stream and an error string.

The describe branch has to come after the data directory check, so that the relative path resolves, and before any display is made. It returns 0 on success, and on failure it prints "kelvarn: " and the error and returns 1. The command line needs the describe flag and an optional class. The class is taken only when the next argument doesn't start with '-'. Tracks should carry a meaning, so CameraFlight gains trackMeaning. The test should compare the full output with a checked-in reference page, check FadeEffect's exact opening lines, and check that "FadeEfect" fails with status 1 and names the unknown class.